A single grab-bag helper class, LoaderAccess, currently supplies report formatting (firmware fields, elapsed seconds), protocol timing constants, and access to the USB driver's loaders. Command reports, station units and flash runs all lean on it, which muddles ownership and makes each piece harder to reuse or test. The report code should depend only on report-formatting helpers, with no change to the JSON it emits.

CommandReport builds its JSON by calling LoaderAccess::firmwareFields for the "firmware" field of device events and for "old_firmware" when a device is chosen. It calls LoaderAccess::secondsOf(m_clock) for "seconds" in the final result. None of this needs the loader. These are pure formatting of data the report already holds. Keeping them on LoaderAccess ties the report to the protocol/driver layer for no reason. I'm moving these formatting helpers into a station-side report fields header as free functions, firmwareFields and secondsOf, and calling them directly here. I'm not keeping thin forwarding wrappers on LoaderAccess, because that would leave the confused dependency in place.

The same split affects the other callers. StationUnit and FlashRun take timing and text from a separate loader-timing header, LoaderTiming::answerLimitMs and noAnswerText. They reach loaders through a DriverLoaders wrapper. DeviceSession gets the same treatment. Whether LoaderAccess can be deleted outright still needs a check across the project.

The output must stay identical: key names and the mode strings don't change. The overload of firmwareFields taking raw version parts plus a flag must still match the struct-based one. A test should pin down the emitted JSON for a device event and for finish() with a nonzero status. It should check that "firmware"/"old_firmware" have the same shape as before and that "seconds" is still a number.